Several app-level test files each carry their own copy of the same fixture setup. Each one builds a minimal main window with a panel, stubs the same handful of overrides and sets the same ini constants ("Zorpa2022", "S22V", "22.0.0"). Each one also points ZORPA_ROOT and HOME at a temp dir, clears the XDG variables, writes a dummy .chm file, sets the program file name, resets data-dir discovery, and undoes it all in teardown. The conversion test is one of them. It should use a shared program test window and environment fixture, and keep only what is specific to conversion. Then a change to the environment setup needs to be made in one place only.

Today the conversion test defines ConvMain directly on top of TVynHoofdForm. Its constructor creates a central widget and a 660 by 426 panel, and clears CommandLineArguments. RegisterSubForms registers a CasePage called "Personalia" on that panel. InitIniConst sets ProgramName, DocExtensie, Toepassing and pc_Versienummer. ConvMain also stubs out CalculatorCommand, PrintMainWindowImage, PrintCurrentPageForm, ShowDebugWindow and NotesDialog. The ConvertTest fixture owns a TempDir, a root string, a ScopedEnv and a ScopedClock at the default test moment. In its constructor it does the whole environment dance: it sets ZORPA_ROOT and HOME, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, creates /opt/zorpa, writes Zorpa2022.chm, sets the program file name and resets data-dir discovery. The destructor resets discovery and clears the program file name. The tools test and the main-window tests repeat almost exactly the same code.

I am moving this into a shared app test support header in tests/app. It holds ProgramTestWindow, which takes its pages through a Page<T>("name") helper, and ProgramEnvTest, which owns the temp root, env, clock and program-file setup. ConvMain then derives from ProgramTestWindow and only passes Page<CasePage>("Personalia"). Its InitIniConst calls the base version and then sets just the conversion-specific values: KorteNaam, VolledigeNaam, and VorigeToepassing as "Zorpa2021". The conversion tests depend on these, probably because they read the previous program's files. The ITmMain overrides stay on ConvMain, along with the opened string, since the shared window knows nothing about ITmMain.

I chose a shared base class rather than a helper function that the constructor calls. The teardown order matters: discovery reset and the program file name have to outlive the main window. Member and base lifetimes in a fixture base give me that for free. ConvertTest still destroys main in its own destructor, which runs before the base's destructor. That is the right order. The root member now comes from the base, so oud() and nieuw() keep working, and I still create those two directories in the derived constructor. By then the base constructor has already set up root. StateGuard, ScopedScreenInfo, FakeMessageBox and the file-dialog fakes stay as members here.

One subtle point: the old conversion fixture only unset two XDG variables, while the main-window tests also unset XDG_DOCUMENTS_DIR. The main-window fixtures move onto a richer ProgramWindowTest, and the conversion and tools fixtures onto ProgramEnvTest. I need to check whether ProgramEnvTest also unsets the documents variable or creates a docs dir. If it does, the conversion test should not be bothered by it, but I should confirm that the conversion paths never resolve through documents. The panel geometry and the cleared CommandLineArguments also have to live in ProgramTestWindow, or the page layout and startup argument handling would change.

No new test is needed for this. The existing conversion tests passing unchanged is the proof: they open files from oud/ and write to nieuw/ with the same ini identity as before. I will also run them together with the tools and main-window tests, to be sure the shared fixture leaves no leftover global state between suites.